Progressive JPEGs hold every coefficient in memory until their last scan, which can be a large allocation, but the JPEG decoder takes none of it from the shared decode memory budget that other decoders draw on. Several big progressive pictures decoded at once can therefore together go well past the memory limit. A progressive JPEG's decode should count against that budget, waiting for room like other decodes do. If it alone would need more than the limit, it should fail with the same "would need … of memory" explanation the other decoders give.

Today the JPEG corner decoder reads the header and, for a picture with multiple scans, checks CoefficientBytes(cinfo) against MaxDecodeBytes, reporting TooLarge if it is over. That is a fixed per-picture ceiling. Nothing ties the coefficient storage to the shared decode budget, so concurrent progressive decodes each stay under the ceiling yet can add up to more than the configured limit. Baseline pictures are decoded a few rows at a time, so only the progressive case needs accounting.

The budget's public face is TDecodeReservation, whose constructor takes a path and byte count and calls FailPicture when the bytes exceed the limit. I can't use that form inside DecodeCorner. The function runs under libjpeg's setjmp/longjmp error handling and must destroy the decompressor on every way out. An exception thrown from a reservation constructor would leak cinfo. So the reservation gets a noexcept Hold(bytes) that returns false when the request is over the limit, and true when it has waited for room and booked the bytes. The constructor becomes a thin wrapper over Hold plus FailPicture. The refusal text moves into OverBudgetCause(bytes) so both paths word it alike. Held_ now accumulates with += rather than being assigned, so calling Hold on a default-constructed reservation works. That presumably needs a default constructor, which I still need to check exists in the header.

In the decoder, the reservation lives in DecodeJpeg's frame, declared before the call, and is passed down by reference. There it survives any longjmp and is released only after DecodeCorner has already destroyed the decompressor. On a false return I set a new OverBudget failure and record Needed in the report, destroy cinfo, and return. CauseOf maps OverBudget to OverBudgetCause(report.Needed). The existing TooLarge check stays first, so the MaxDecodeBytes ceiling still wins when both apply.

Edge cases: Hold returns true without booking anything when the bytes are below FreeBelow, so small progressive pictures don't touch the lock's wait. Hold may block until other decodes release memory. That is intended, but the blocking happens while holding an open libjpeg decompressor and the input buffer, which I accept. The TIFF decoder gets a similar reservation sized from its stated dimensions and pixel format, and it goes through the constructor since Qt code has no longjmp concerns.

Tests should pin down four things. A progressive JPEG whose coefficient bytes exceed the budget limit, but not MaxDecodeBytes, fails with the "would need … more than the memory limit of …" cause. A baseline picture of the same size decodes without touching the budget. A progressive decode's bytes are released after it finishes, so a following decode doesn't wait. The constructor path still fails with the same message text as before.